The long-report print test checks that every word of the generated PDF stays inside the printer areas, but nobody can look at the pages themselves. I want a way to keep each page/paper variant's PDF after the run so layouts can be checked by eye.

Right now longestReportsGoOnOverPagesInsideTheArea prints into a temporary directory, reads report.pdf back into PdfWords, and asserts WordOutside is empty. The file lives only in w.dir, so it is probably gone when the test ends. When the check fails, or when a layout such as the sender block moving below the header on a narrow roll needs a look, there is nothing to open. I'll copy report.pdf out only when the KLV_SHOT_DIR environment variable is set. An opt-in variable keeps normal runs unchanged and writes nothing into the source tree.

The copy happens before the WordOutside comparison, so a failing case still leaves its PDF behind. Each file name includes page and paper, so the data-driven rows don't overwrite one another. QFile::copy won't replace an existing file, so stale shots from an earlier run have to be cleared by hand. Its result is ignored, since it is only a debugging aid and must not change the verdict. The test's assertions stay as they are. I need to check that cstdlib and QFile are included.